Validating a request is meant to be cheap: it should build no objects, raise no parse probes, and keep no more memory than a validating read, whatever the request holds. Today the test checks only allocations and a comparison with the reader. It does not show that no parse probe fires, or that what the binder keeps stays flat as records are added. The test of string-derived types also declares its namespaces on the very element it checks, so it never shows that a typed value alone gets its end check. These gaps should be pinned down.

In `XmlBinder::endElement`, a validating frame with rules calls `checkEnd` when any one of these holds: the content is `XmlContent::Elements`, `textType` is non-zero, `m_text` is non-empty, the depth is 1, or the frame opened namespace declarations (`scopeAt != m_scope.size()`). Everything else is skipped as an element of attributes or text alone. The `m_depth == 1` clause is there to be sure the root's end is checked, where the document's IDREFs are judged. The root of these messages has element content, so the first clause probably covers it already. I want to drop the depth clause and say in the comment why that is enough: the IDREFs are typed values in element content. That change makes the end-check conditions carry real weight, so the tests must exercise them more precisely.

`EveryTypeDerivedFromStringTakesTheLexicalFormsLibxml2Takes` builds its document with `exportRequest` and puts `xmlns:i` and `xmlns:xs` on `attributesToExport` itself. The frame therefore always opens a declaration, and `checkEnd` runs through the `scopeAt` clause whatever the other clauses say. The test compares with libxml2 for every type and value, but it proves nothing about the typed-value path. I will write the whole document out and move both declarations to the root. The element then ends with nothing but its `i:type` and its value, and the verdict depends on the `textType`/`m_text` clauses. I keep the libxml2 comparison and the existing list of known disagreements as they are.

`AValidatorBuildsNothing` counts allocations through `CountingMemoryManager` and checks that `validator.keptBytes()` does not exceed `reader.keptBytes()`. Allocations are an indirect sign that no object is made. A `ProbeRecorder` in the test gives a direct one. After `validate<Export>` and `validateAny`, the recorded events should be empty. After `reader.read<Export>`, they should be exactly a start and an end of `ExportToApplicationInput::parse`, written with the fully qualified name under the `_2008_06` namespace. That also confirms the recorder is live, so an empty list after validation is not a false pass.

The comparison with the reader bounds the validator only relative to something that grows itself. It would not catch the binder keeping a small amount per record. I want a direct check: an `XmlBinder` set to `validate` against `ImplOf<Export>::xmlElementType()`, fed by `XmlReader` a hand-built request, then `finish()` and `keptBytes()`. Comparing 2 records against 500 with `EXPECT_EQ` states the property plainly. The records should cover attributes, an empty child with attributes (`objectsToExport`), and a text child (`attributesToExport`), so each kind of frame passes through `endElement`.

For edge cases, the helper builds its own root with `xmlns:q` so it does not depend on `exportRequest`. It needs `v08Uri`, which the file already uses. Exact equality may be too strict if the binder keeps capacity that depends on the largest buffer it has seen. The elements here have the same shape at every count, though, so equality should hold. If it fails, I need to find what is kept per record rather than loosen the check.

Beyond the binder condition, the test file needs the includes for `ProbeRecorder`, `XmlBinder` and `XmlReader`, plus using-declarations for the two host classes. I also update the comment above the test to say that it reports no probe and that the counts count. Other tests that relied on the root always being end-checked still need a look, for example the xs:ID tests that follow, to confirm that their roots have element content.